The test helper that starts a private PulseAudio server lays out its argument list by hand, one entry per line. That probably does not match how the rest of the code is formatted. The sound tests around it are also being trimmed and folded together. I want this argument list brought into the common style, with the server receiving exactly the same arguments in the same order.

Today `PrivatePulseServer::start` passes `setArguments` a brace list with one string per line and a trailing comma. The list runs the daemon in the foreground with no pid file, no idle exit, no realtime or high priority, shm disabled and logs on stderr. `-n` skips the default script. Two `-L` entries then load a null sink, `kesta_null`, at 48000 Hz with two channels and `norewinds=1`, and the native protocol on a socket under `m_folder + "/runtime/native"`. This work only re-wraps that call into packed lines, the way an automatic formatter would. It is a tidy-up alongside the test consolidation elsewhere, where the short-click case becomes a data row of `everyThemeEncodingSounds` and redundant theme-switch and decoding rows go away. Nothing about the server should change.

The risks are all about keeping the content exact. Each `-L` must stay directly before its module string, because `-L` takes the next argument. The socket path concatenation must yield the same string after the line break. The comment about rewinds stays just above the call. I'm not adding a test for this. The playback tests that record from this server, including the 40 ms click row, should keep passing unchanged, and that confirms the arguments are intact.